Window tests cannot look at what the windows show while the program is in a timed pause. RecordingHost only notes each pause in the timeline. This matters for sequences that pause between steps, such as the options dialog showing the restored dice one after another. A test needs to step in at each pause and check the screen at that moment.

Right now RecordingHost::Pause only adds "pause N" to the timeline and returns. Yield already offers a hook: it counts the call and runs onYield if a test has set one. Pauses have no such hook. A pause is exactly the moment when a staged sequence has drawn something partial. An example is the dice that a restore in the options window probably shows one by one with short waits in between. A test that can only check afterwards sees just the final state.

I am adding an optional onPause callback, built the same way as onYield. It is declared in the header next to onYield with a short comment. Pause calls it after recording the timeline entry, so the timeline order stays the same whether or not a hook is set. WindowTest::SetUp has to reset onPause to null along with the other host state, so a hook never carries over into the next test. With no hook set, Pause behaves as before. A test should pin down that the hook runs once per pause and can read widget state mid-sequence.